The simulated port still reports failure the old way. Opening it hands back a null pointer and fills a caller's error string, and reading its state or checking that its file is still in place returns a bool plus an out-parameter string. Writing and reading a byte already return a result value that carries either the value or the reason. Callers therefore handle two error styles side by side. Opening, looking and the place check should return results the same way, with the reason as plain text that callers prefix with the port's label themselves.

Right now `SimPort` has a split personality. `write` and `read` return `Result`, and internally `current()` and `checkPlace()` do too. The public faces are `open(address, folder, error)`, `look(State&, std::string&)` and `inPlace(std::string&, bool)`, and they only wrap those results into a bool or a null pointer. They also prepend `simulatedLabel(m_address) + ": "` to the message. So the prefix is baked in at the bottom layer, and every caller juggles a throwaway `std::string` even when it doesn't want the text.

My plan is to drop the wrappers and promote the result-returning internals. `current()` becomes `look()`, `checkPlace()` becomes `inPlace()`, and `open` returns `Result<std::unique_ptr<SimPort>>`. Once the label is no longer added inside, callers that show the message need it, so `simulatedLabel` leaves the anonymous namespace as a public `simLabel`. I'd rather keep one `look` than add result-returning overloads next to the old signatures. Two spellings for the same query is exactly the confusion I'm removing, and the compiler will point at every call site that still uses the old form.

The callers follow from that. In `LampMonitor::watch`, `seen` becomes the result itself. `inPlace` is only consulted when `look` succeeded, and `why` is taken from whichever step failed. The label is prepended once, when `m_lostWhy` is set. `refresh` prefixes its "No port" text and its `losePort` reason the same way. `portStatus` is the odd one. Its `error` may already hold the text from `simFolder` when the folder is empty, so it should only add the label when the folder exists and `open` failed. Otherwise the folder message gets a label it never had.

In this test file almost every open is followed by `ASSERT_TRUE(port) << error`, and a null pointer is what the assertions want. A small helper in the shared testing header, `openedSim`, can open the port, `EXPECT` success through `succeeded` so the reason shows up in the failure, and return the pointer or null. `stateOf` gets the same treatment over the new `look`. The remaining `<< error` only carries whatever `simFolder` left behind, which is harmless. The one exception is `writeMany` in the two-writers test. It runs on other threads and probably also in child processes, where a gtest expectation is of little use, so it calls `SimPort::open` directly and reports failure through its bool return. It then dereferences the `Result` with `(*writer)->write` and checks `has_value()`.

The truncation test needs care. It used to pass `state.count` after a failed `look`, and that relied on whatever the default-constructed `State` held. With a failed result there is no count to pass, so I pass 0 explicitly. The comment already says the call returns at once because the word is gone. The value doesn't matter, but it shouldn't pretend to come from a read that failed. The assertion also tightens from `EXPECT_FALSE` to `ASSERT_FALSE` before `cut.error()`, because reading the error of a successful result would be wrong.

The tests should pin down the following. A file cut short makes `look` fail with a message containing "cut short" and does not crash the reader. A later write restores the full `kFileSize`. A writer follows a removed folder and a replaced file. Concurrent writers still lose no counts. Since the message no longer carries the label, `HasSubstr` checks on the bare reason keep working, and the label now belongs only to the monitor's and status's user-facing text.